The benchmark file only measures printing a 30-passenger group booking to the print queue. Saving that same booking as a PDF, using "另存为PDF…" with "全部旅客" ticked, has no timing at all. That path is used to hand a whole group its receipts as one file, and we cannot tell whether it is fast or whether it gets slower over time. I want a second benchmark for the same booking. It should time from accepting the file dialog to the finished file on disk, and report the page count and file size next to the time.

The existing benchmark, BM_GroupOf30ToTheQueue, sets up a MainPrint window with a temporary settings directory and imports groupBooking(). It then times the run until the last job reaches the print system. It uses manual time and three iterations. I will write the PDF case the same way, so the two results are directly comparable: same Config setup, same RecordingMessages seam, same booking, and the same Iterations(3)->UseManualTime()->Unit(kMillisecond) registration. Each iteration re-imports the booking into window.sheet(), just as the queue case does.

The hard part is deciding where the clock starts and stops. Dialog setup is not the cost I care about. So I trigger savePdfAction, find the child QFileDialog named "pdfFileDialog", select a fresh path in a temporary output directory, and tick the "everyPassenger" checkbox. Only then do I start a QElapsedTimer, right before calling accept(). I stop it when the file exists. This only measures the finished file if the save writes elsewhere and renames at the end. That is what I expect, but I should confirm it in the save code, because otherwise a half-written file would end the wait too early. Each iteration uses its own numbered file name, so a file left from an earlier run cannot satisfy the check.

There is also the failure case. If the save fails, the window reports it through the messages seam, and waiting for the file would loop forever. So the loop also ends when messages.shown() is non-empty. When it is, the benchmark calls SkipWithError with the first message's text and stops, rather than recording a bogus time. The loop calls processEvents with a 5 ms cap. That keeps the window's event loop running while adding only a small, bounded error to the measurement.

For counters I report "pages" as Passengers, since "全部旅客" should produce one page per passenger. I also report "pdf_kib" from the last file's size, so a jump in output size shows up next to the time. I need the QCheckBox, QFileDialog and QFileInfo includes, and a line in the header comment explaining what this second benchmark times. This is a benchmark, not a test. Its check is that it finishes three iterations without an error message; the file's size is only reported, not checked.